The file-system situation tests build their case names with a private rule: digits are dropped and stray underscores can be left at either end. A failing case is also hard to identify. Names should follow the shared project rule, and a failure should report the situation by its name.

Today the name generator in INSTANTIATE_TEST_SUITE_P converts the situation's name to a QString and replaces every run of characters outside A–Z and a–z with "_". Digits are therefore lost, which risks two situations collapsing to the same name. A leading or trailing separator stays, and an empty name stays empty, which googletest would not accept. Situation also has no PrintTo, so googletest probably prints a failing parameter as raw object bytes instead of something readable. The other parameterised suites need the same treatment, so I'd rather not keep a one-off regex in this file.

I'll call test::text_name from support/test_names.h instead. It keeps letters and digits, turns each run of anything else into a single "_", trims the ends, and turns empty text into "empty". That also lets me drop the QRegularExpression include. A PrintTo that writes s.name gives a readable parameter on failure. A check should confirm that every situation still gets a distinct, valid name under the new rule.